Games made for PAL or Dendy consoles currently run at NTSC speed. The loader only prints a warning that Tallowby does not have their timing yet. European releases therefore play too fast, and their sound and frame counts are wrong. The emulator should run such a game as the console it was made for, at 50 frames a second with the right samples per frame. It should choose that console from the header or from a "(E)"-style file name, and let users pick the console with a -region option.

Today the loader sees Timing::Pal or Timing::Dendy in the header, prints a warning and carries on at NTSC timing. The frame pacer is fixed at 1/60 s, with a slow-frame threshold at 1/57 s. I am adding a region to the console: 312 lines per frame on PAL and Dendy, 882 samples per frame instead of 735, and a framesPerSecond that the pacer uses in place of its constants. The region is chosen in this order: a -region setting, then the header, then name tags such as "(E)", "(Europe)" and "(PAL)". Several files have to change as well. The state field for scanline now allows up to 312. Tests that relied on SamplesPerFrame need to assert 735 explicitly. Help text and argument validation get the new option. The load path prints a "Console: PAL, 50 frames a second." line.

In this sound test file I want an end-to-end check of the PAL path that goes through file-name detection alone. I copy the built "scene" ROM to "scene (E).nes" in a workspace. A headless 100-frame run must print the console line and write 88200 samples to the WAV, which is 100 × 882. A second run is paced, using dummy SDL drivers and -silent. It must exit cleanly and take more than 1.95 s, which shows it is paced at 50 frames a second and not 60. It must also take less than 3 s, with some slack for a busy machine.